Updating a field that is not searched on, for example renumbering every customer's code in one go, still rewrites each customer's full-text search entry row by row. That makes bulk updates slow. Only changes to the searched texts should touch the search index. Existing databases need the same fix on upgrade.

Today client_fts_au is declared AFTER UPDATE ON t_client. It fires on any change to a customer row, even when no searched column changed. Each time it inserts a 'delete' of the old values into client_fts and then reinserts the new ones. An update that touches only F_code across all customers therefore redoes the index once per row. I'll narrow the trigger to AFTER UPDATE OF the same cols list the index is built from. That keeps the column set in one place, so the trigger and the index cannot drift apart. The body stays as it is, and the insert and delete triggers are unchanged.

Existing databases already hold the old trigger, so a new upgrade step has to drop client_fts_au and recreate it. I'll take the statement from the dialect's searchIndexStatements so it is not copied by hand. An engine that has no such trigger simply skips the step. The test should start from a version 3 database. It changes F_code and checks the customer is still found by name, then changes F_name and checks the old text no longer matches and the new one does.